When a paper holds one major question made of two question texts, the "delete major question" command deletes it. The count says two questions, so the guard lets it through. The paper is left with no question part and no place for the caret. The command should refuse in that case and keep the question.

Right now OnDeleteLargeQuestion reads m_questionNumber and m_partKind from the part at the caret. Its question-count guard bails out only when root->CountQuestions() returns one or less. CountQuestions evidently counts question texts, not distinct major questions, so one question split into two texts reads as two. Deleting question m then removes every part, and the caret has nowhere to go. I could change CountQuestions itself, but other callers probably rely on its current meaning, and I would have to check them all. A local check is narrower. It walks root's children through AsQuestionPart and asks whether any part with a kind other than PART_NONE has a different m_questionNumber. If none does, the command refuses.

I keep the existing count check and add this one beside it, so the early return happens before ConfirmDelete and the user is never asked. A replay test should load a paper with one question in two texts and run the delete command (32897). It should pin down that the paper still follows its rules afterwards.